The end-to-end bench measures the bridge with the engine's byte monitor switched off, so there is no figure for what tracing costs when the daemon is run with tracing on. I want the bench to optionally run with tracing enabled, writing the trace lines to a file of my choosing the same way the daemon writes them. The throughput report should then show, beside the worker's CPU per megabyte, the CPU per megabyte spent by the thread that writes the trace. Run without the option, the bench should behave as it does today. It should reject arguments it doesn't understand with a usage message.

Right now the bench's main takes no arguments. It builds a Bench, whose Start fills in the engine config (group, serial, the pty's slave path), starts the RelayEngine, and then waits for a subscription. The two throughput runs, SerialToGroupStream and GroupToSerialStream, read ThreadCpuNs for workerTid before and after the timed section and report CPU-seconds per MB. Nothing turns on the engine's trace hook. So the byte monitor's cost, both the formatting inside the worker and the writing somewhere else, never shows up in any number.

I'll take an optional `--trace FILE`. If exactly those two arguments are given, I open the file write-only with create, truncate and cloexec, mode 0600, and hold the descriptor in a UniqueFd in main so it outlives the bench run. If the open fails, I print a message and exit with 2. Any other argument count besides 1 gets the usage line and also exit 2. Bench gets a unique_ptr to a norvex::TraceWriter built on that fd. In Start, if the writer exists, I call engine.SetTraceHook(trace->Hook()) before engine.Start, so the hook is in place from the first byte. Using the real TraceWriter is the point: it makes the lines get written the way norvexd writes them, not through some bench-only sink.

The writer probably runs its own thread, and I want to time that thread on its own instead of folding it into the worker figure. Start already finds the worker by diffing ProcessThreads() before and after engine.Start. I'll do the same thing around constructing the TraceWriter and store the new tid in traceTid. This assumes the constructor starts exactly one thread and nothing else starts one in that window. At that point in main nothing else has been started, though Bench's members were already built, so any threads they spawn are already in the "before" set. If more than one new thread did appear, the loop would keep whichever came last, and I accept that in a bench. Before relying on the "exactly one" assumption I should still check how TraceWriter starts its thread.

In both stream functions I read the trace thread's CPU alongside the worker's, but only when traceTid > 0, and use 0 otherwise. The difference goes into a new Throughput field, traceCpuSPerMb, computed over the same max(mb, 1e-9) denominator. PrintThroughput prints it only when CPU is being reported and the value is positive. That keeps the output unchanged when tracing is off. The one catch is that a trace thread which did no measurable work in the window would also print nothing.

The worker figure under `--trace` now includes the hook's formatting cost. Comparing it with a run without tracing gives the in-worker overhead, and the new field gives the writer side. Includes needed: fcntl.h for open, memory, and the unique_fd and trace_writer headers.

To check it, I'll run with and without `--trace` and confirm three things. The plain run's output is identical to before. The traced run fills the file and prints a trace-writer figure on both throughput lines. A bad path exits 2 with the message, and a stray argument prints the usage line.